When `vexl -genset` cannot write one of the test-set files, it stops silently at that file and still exits with status 0, so a partial set looks exactly like a complete one. Instead, every file that cannot be written should be named on standard error as "Error in creating <name>", the remaining files should still be written, and the run should end with status 2. A full disk or an unwritable directory should name every file and leave nothing behind, not even scratch files. The tests should pin this behaviour down.

The current test for the generator, StopsQuietlyAtTheFirstFileItCannotWrite, enshrines the behaviour I want to remove. A directory placed at the name for rom_db[10] makes the run stop there. The test expects status 0, an empty stdout and a stderr holding only the banner, and it expects the directory to contain just the files from names_up_to(9) plus the blocking directory. The unwritable-directory test, which runs as uid 65534 through setpriv, also expects status 0 and a bare banner. A caller has no way to tell that the set is incomplete.

The new contract is that a file which cannot be created is reported with one line, "Error in creating " followed by its name. The run carries on with the remaining records and exits with 2. For the blocked case, the directory should end up holding every name from names_up_to(rom_db_count - 1), with the blocking directory still empty inside, and stderr should be the banner plus exactly one failure line. For the unwritable directory, stderr should list every name, the directory should stay empty, and the status should be 2. A small helper that builds the expected failure lines from a list of names keeps these expectations readable. The banner becomes a std::string so it can be concatenated with those lines.

I also want a full-disk case, because there the write itself fails rather than the open, and partially written or scratch files are the likely leftovers. I can imitate it without a real full disk by setting `ulimit -f 0` and ignoring SIGXFSZ with `trap '' XFSZ`. Otherwise the first oversized write kills the process instead of returning an error. The difficulty is that the harness currently sends stderr straight to a file with `2>`. Under a zero file-size limit, that redirection could not hold the error messages I am trying to check. A pipe is not subject to the limit, so I route the program's stderr through `| cat` into the capture file. The limit belongs inside a subshell that `exec`s the program, so it applies to vexl alone and not to the capture.

Restructuring the shell command this way hides the program's exit status, since the pipeline returns cat's status. So after the subshell I write `$?` to a status file outside the limited scope and parse it with atoi. In the subshell, `2>&1` has to come before the stdout redirection so that stderr goes to the pipe while stdout goes to its own file. That stdout file is written under the limit, but the expected stdout is empty, so this does no harm. run_genset therefore takes two separate arguments: shell commands to run before the program (the limits) and a wrapper placed in front of it (the user switch). The root-only test passes its setpriv prefix as the third argument.

The expected stderr for the full-disk and unwritable cases is long, one line per record. I compare with EXPECT_TRUE and print only the first 300 characters on failure rather than dumping the entire string.

Besides the tests, the generator needs changing so that it continues past a failure, cleans up its scratch and partial files, and returns 2. That code still needs a careful look, especially at how it removes a half-written file when a write fails partway. The other edge case worth keeping is the blocked name: the program must not remove or write into a directory that is already there.